The main window class carries tab switching, mouse handling and key handling directly, so it keeps growing. These concerns should live in separate per-concern components, and the folder-view tests should reach the behaviour through those components rather than as direct window methods.

Today the test fixture drives the window straight through its own methods. It switches to the folder view with switchView on the window and simulates a click with FormMouseDown and FormMouseUp called on it. Now that the window exposes tab handling and mouse handling as separate helpers, reached through Tabs() and Mouse(), those direct calls no longer fit. This fixture and the other folder tests probably won't compile until they call through the owning helper. I'm keeping the arguments exactly as they are: the vtFolder view with both flags false, and RowArea() with the button, modifiers and coordinates. The only difference is the object that receives each call.

I'm not adding forwarding shims on the window. Shims would leave two ways to do one thing and would slow the slimming of the window. Other suites make the same kind of change: keys go through Keys(), image lists through ToolImages(), and P_TAB through Tabs(). Because the existing tests keep their assertions, they check that the behaviour is unchanged.